In test mode the interval is only half a minute, yet natural-break detection still waits for the normal idle time and counts break length in real minutes. That makes natural breaks practically impossible to try out quickly. Test mode should scale absence detection and break length down to match the shortened interval.

Right now Attention uses the fixed IdleThreshold of 30 seconds in two places. It is the idle time handed to presence_.watch, and it is what handle backdates the away moment by when an Idle report arrives. breakSeconds multiplies awayMinutes by 60 no matter the mode. In test mode, where the interval is half a minute, nobody goes idle for 30 seconds and then stays away for real minutes just to see a natural break. I want test-mode constants beside IdleThreshold: two seconds of idle and a five-second minute. I also want a small idleThreshold() helper so the watch call and the backdating in handle can't disagree. The header comment on IdleThreshold insists the threshold be shorter than the shortest break. Two seconds against a five-second "minute" keeps that true.

Keeping the switch on cfg_.isTest() inside Attention keeps the scaling in one class, so Cfg doesn't have to expose test-specific durations. The log in App::onNaturalBreak divides by 60, so test breaks would print "0 minutes". It needs to show seconds when the break is under 60 seconds. One thing to check is whether presence_.watch is re-armed when test mode toggles at runtime, since watchingPresence_ guards it. Tests should fix breakSeconds and the idle-report backdating in both modes.